Once a client defines an index on the base object, TakePacket refuses with DS_NOT_SUPPORTED. The only way to get the packet back then is ExportPacket, which writes a whole new copy. An index definition does not change a single row or parameter, so the bytes AddPacket adopted are still exactly right. TakePacket should keep handing back the adopted packet after an index is defined. Only an added optional parameter or an open cursor should stop it. Callers can re-define any indexes they need themselves.

TakePacket only returns the adopted buffer while the changed_ flag is false. Today DefineIndex sets changed_ = true after it pushes the new definition into data_.Indexes() and a null slot into built_. Any index therefore counts as a change to the data. But an index lives only in the engine's own definitions and orders. The adopted bytes stay identical, so refusing the zero-copy hand-back for that reason is overly strict and forces a full rewrite through ExportPacket.

The fix is to stop DefineIndex from setting changed_. The flag then means only "a parameter added since AddPacket", and its comment should say so. I could instead try to carry the index inside the returned packet, but that would mean rewriting it, which defeats the purpose of TakePacket. The simpler contract is to say so: indexes defined since AddPacket are not in the returned packet. A caller that wants them should call DescribeIndexes before TakePacket and define them again after reloading. The vtable comment on TakePacket needs rewording to state this, and to note that rows never change in the base object, so only parameters count. The other conditions stay as they are: the packet must have been read in place, and no cursor may be open.

The test HandsBackTheAdoptedPacketWhileNothingChanged has a case for "index defined". It should now expect DS_OK instead of DS_NOT_SUPPORTED. The "parameter added" case should keep failing. The test's leading comment should be updated to match the new contract. The stray blank line elsewhere in the test file and the over-wrapped case entry are cosmetic tidy-ups.